The program that runs a command through the console session and checks the resulting surface text no longer agrees with what the session shows. The session now composes output line by line: an error label sits at the start of each error line rather than once per chunk, and the prompt after output that ends mid-line starts on a line of its own. The check's expected text must follow the same rules, or it reports false mismatches.

Today the check builds its expected text by hand. On every OutputReceived it appends stdout, then "STDERR: " and stderr if stderr is non-empty. On Complete it does the same and then appends Prompt() directly. This matches the old AppendOutput, which the session no longer has. The session now clears its composer in RunThroughInterpreter before a command runs, and AppendShortPrompt adds a line end first when the last line is not empty. So a chunk-level label and a prompt glued onto an unfinished line are both wrong now.

I won't copy the labelling and line-breaking rules into the test. I'll give it its own OutputComposer and build the expected text from it: Feed for each OutputReceived, Finish for the final pair on Complete, each contributing its edits' text. The prompt gets a leading "\n" unless AtLineStart() says the output ended at a line start, which mirrors the session's empty-last-line check. I still accumulate the raw out and err for the other assertions. This only holds if whole lines arrive, so no edit ever asks for a line rewrite. I ignore rewriteLine and keepBytes and note that assumption in the comment. I should probably confirm that a default-constructed composer uses the same line end and wrap width as the session's own, or long lines and soft breaks would diverge.